People who write with a switch, as set under [スイッチ] in the settings, get no use out of the row of predicted words above the board. The scan offers only the board's own groups, so a switch user cannot reach a predicted phrase such as ありがとうございました. The scan should offer the row as a group of its own, spoken by the row's first word and put first when that pays off. Entering it should step through its places, and pressing one should write and speak the whole phrase, as a key does.

Today the switch scan, reached through form->methods->switches().scan(), builds its order only from the board's columns and groups. The word row shows predictions, and the arrow keys can reach the row from the board's top row, but nothing in the scan order points at it. So a switch user hears and steps past every group except the one that holds the predicted phrase. The fix is to add the row to the scan order as a group whose column is Board::kWordRowFrame, so the board's columnFrame() can highlight it like any other group. I name the group by its first word so speech announces something useful. I considered folding the row's places into the board's first group, but that would mix two sources of keys and would give the scan nothing to highlight as a single frame.

Where the row goes in the order matters. It should come first when it pays, meaning when its first suggestion is likely to be chosen. Otherwise the board's usual order stands. Judging by the remark about よむ after writing, the order probably leads with よむ when the row is not offered. I also have to rebuild the order whenever the row's contents change, because the name of the group follows the first word. After a place is pressed the scan restarts from the new order.

The test sets input method 4 with switch mode 2 and a rejection time of 0. It teaches the model the phrase over two days and types あり. It then checks that the first group is named after the phrase, has the row frame, and is spoken. It checks that Return enters the row and focuses place 0, and that a second Return writes the whole phrase. The last two spoken items must be the decision and then よむ@1/100, and w.errors must stay empty.